Out-of-range warnings from the number boxes come out badly. Loading an empty preset slot shows one box with eight identical "低音相位Pos数据错误：0" lines and then "……另有64项", which tells the user almost nothing. A refresh only gives one box if the code doing it remembered to group its warnings, so some refresh paths still produce several boxes. Showing another output that holds the same empty values warns all over again. I want each refresh to end in a single box. Identical lines should appear once with a count, in the order they first came. A box should not warn twice about the same value. A warning raised while a box is open should not stack a second box inside it.

Right now `NumSpin::setSpinValue` limits the value and, if a `RangeWarningBatch` is open, adds its line to that batch. If no batch is open it calls the message handler on the spot. Batches nest, and the outermost one shows a single box when it closes. That box lists the lines one by one, all of them when there are nine or fewer, otherwise eight and then "……另有N项". The tests follow this: `warningsOfABatch` opens an outer batch, optionally an inner one, and checks that nothing shows until the outer scope ends. Afterwards it checks that a lone `setSpinValue(-1)` warns immediately.

The real cause is that grouping is opt-in. Every refresh path (read-back, channel switch, bypass, language change, preset load and others) has to open a batch itself. Any path that forgets shows one box per control. I could keep adding batches to each path, but that is fragile, and new paths will forget too. Instead the warnings should wait for the event loop. `setSpinValue` still limits `value()` and records `lastValue()` immediately, but the box appears only when control returns to the loop. Everything raised in one turn then becomes one box, and nobody has to mark where a refresh starts or ends. `RangeWarningBatch::isOpen` no longer makes sense. What the tests need to ask is whether a flush is still pending, so that query becomes `isPending`.

The box text has to fold duplicates. Each distinct line appears once, in first-seen order, with "（共N处）" appended when it came from more than one box, or " (N times)" in English. The limit of eight then applies to distinct lines, so twelve different values still give eight lines plus "……另有4项". Twelve boxes holding only two values give two counted lines. The all-zero scene becomes four folded lines, and the bass phase count follows the model's number of outputs.

Each box should warn only once per value. It remembers the last out-of-range value it warned about. Receiving that same value again says nothing, even if an in-range value came in between. A different out-of-range value warns again, and that includes one below the range, like 100 after 700, followed by 700 once more. This stops a channel switch from repeating the warning for identical empty values.

The tricky edge case is reentrancy. The message box runs its own modal loop, so a refresh can raise a warning while the box is still open. That deferred flush must not open a box inside the current one. It should wait until the current box closes and then show its own box. The flush therefore needs a guard, and anything collected while the guard is up is re-posted for later.

Several existing tests change. `rangeWarning` should check that the value is limited immediately, that no message has arrived yet, and that the expected message is there after `processEvents`. `englishTexts` waits with `QTRY_COMPARE`. `warningsOfABatch` loses its nested column, sets its values in one turn, checks every box's value before the warning shows, and gains rows for folding and counting. A new data-driven `warnsOncePerValue` covers the once-per-value rule one turn at a time. `warningWhileTheBoxIsOpen` installs a handler whose first call raises 701 on another box and spins the loop. It then checks that two separate texts arrive and that handler calls never nest deeper than one. Because that handler must be put back afterwards, a small scope object that restores the previous `setMessageHandler` is useful. The window-level and preset-slot tests need their expected boxes updated to the folded form as well.